Calls to script functions that have parameters carry overhead that shouldn't be there. Every call re-checks whether the function names any parameters, and every parameter identifier lookup runs through code that isn't kept tight. Both sit on the hottest interpreter paths, so ordinary function-heavy scripts pay for them again and again. I'd like these checks made cheap on the common path. Behaviour must stay exactly as it is now: the same parameters resolved, the same arguments named.

Right now `ArrayObject::NameArguments` calls `fn->ParameterName(1, first)` on every call just to learn whether the function names parameters. `ParameterSlot` has the rare first-time resolution loop inline. That loop walks `FunctionObject::ParameterNameOf` until it matches `id->Name()`, then records `parameterOf` and `parameter`. Having it inline bloats a function that otherwise only compares `id->parameterOf` against `arguments->NamedBy()` and returns `ArgumentSlot(id->parameter)`. `IsQuick` is a tiny predicate that is probably called per evaluated node.

My plan has three parts. First, I cache the "names parameters" answer on the `FunctionObject` in a mutable tri-state that starts unknown and is filled on first query. Second, I move the resolution loop into a separate out-of-line function and mark `ParameterSlot` inline. Third, I mark `IsQuick` inline. I'd rather cache the answer on the function than on the parse node or the arguments object. It belongs to the function, and it can't change once the function is defined.

One edge case is a released function. The cached accessor still checks `Released()` on every query instead of freezing that state into the cache. That probably keeps the old result for a function released after its first call, but I need to confirm that `ParameterName` already answered false for released functions. The resolution logic moves unchanged, including `position` staying -1 when no parameter matches.

Tests should cover these cases:
- A function with parameters, whose named arguments are visible.
- A function without parameters, where named stays false.
- The same identifier reused across two different definitions via eval, so it re-resolves.
- A name that matches no parameter, which yields the slot for -1.